Huge time-limit numbers overflow when they are turned into seconds. This happens for typed texts such as "999999999 Hour" and for a server proposal whose time field reads something like "1e20". The result is garbage or undefined behaviour. Such out-of-range values should hold at the largest or smallest representable seconds instead, so negotiation terms stay sane.

Right now TimeLimitSeconds multiplies LeadingNumber(text) by 60 or 3600 in int arithmetic. A large hour count overflows, which is undefined behaviour for signed int. ReadIncomingProposal takes field 12 through std::atof and casts the double straight to int. Casting a double outside int's range, or a NaN, is also undefined. The cure is to do the arithmetic in a wider type and clamp. For the seconds product I widen to long long and clamp to INT_MIN..INT_MAX with std::clamp. For the decimal text I check the double's range before casting. Values not above INT_MIN fall to INT_MIN, values at or above INT_MAX become INT_MAX, and NaN maps to 0. NaN fails every comparison, so I test it explicitly. Both files need climits, and the source also needs algorithm.

The tests should pin down that "999999999 Hour" gives INT_MAX. They should also check a proposal with twelve filler fields followed by "1e20" in field 12, and that it formats as FormatTimeLimit(INT_MAX). The test file itself needs climits for INT_MAX.